The command-line tool can start a new problem or open a project file and dump its input as JSON. It cannot solve a wall and report what the solver computed. A new `solve` command is wanted. It opens a project file, runs the analysis and design, and writes the results into the JSON document. The output should include the seismic loads and whether the seismic minimum governs, along with the load-combination tables and their extremes. For strength design (IBC-S) it should also include the factored tables, the deflections and the stations of the extremes. This lets results be checked and compared from scripts without the GUI.

The JSON document code already serialises the entry form, the working form, messages and bars. It does this through small helpers in an anonymous namespace, such as SinglesJson for a flat vector of floats, which goes through SingleJson so that single-precision values come out cleanly. Nothing serialises analysis output. So the new solve command, which gets an AnalysisResults filled in by SolveWall, has no way to put the seismic figures or the combination tables into the document.

The analysis tables are nested containers indexed by part and combination, and some also by station. Some hold floats, and some probably hold integers or booleans, such as the station indices and the SeismicMinGoverns flag. I could write one loop per table shape, but there are more than twenty tables and at least two depths. Instead I'll write a recursive NestedJson template. It walks any range and recurses until the element is arithmetic, then hands that element to NumberJson. NumberJson routes floats through SingleJson so they match the existing float formatting, and passes everything else straight to json. This means new table shapes need no new code and the depth doesn't matter. Doubles, if any, deliberately bypass the single-precision path. The helpers stay in the anonymous namespace.

SeismicJson and AnalysisJson go in the public part of the file and are declared in the header next to the other document builders, which now includes the analysis header. AnalysisJson always emits the Comb* tables. It adds the Factored* tables, ServiceDeflection, FactoredDeflection, the station tables and MomentShearRatio only when strengthDesign is set. For allowable-stress runs those tables are probably empty or meaningless, so leaving them out avoids misleading zeros. The caller decides the flag from DesignMethod == "IBC-S", and it only adds these sections when the outcome reports the problem was analysed. That keeps a failed validation from producing half-filled tables. The key order follows insertion, which matters because the document type is ordered_json.

Tests should open a known strength-design project and an allowable-stress one and run solve on each. The strength case should show the factored keys present and the allowable case should show them absent. For both, the array nesting depth should equal the table rank, floats should print as single-precision values rather than with double noise, and SeismicMinGoverns should stay a boolean. An empty table should serialise as an empty array, not null.